The regex test suite does not check how patterns behave with line breaks in the text. Boost reads ^, $ and . differently from Perl's defaults, which the README notes as a known difference. Users and maintainers need this behaviour, and the way to get Perl's reading, locked in by tests so it cannot drift silently.

The suite already covers full-search answers and counting, but nothing exercises text containing a newline. By default Boost treats ^ and $ as matching at line boundaries and lets . match a newline, which is how Perl behaves with /m and /s. The README mentions this. The `(?-ms)` inline flags switch that off. I want a test that records both behaviours side by side, using the existing `ExpectIsLike` helper with its trailing `true` argument, as neighbouring tests probably do. The first six cases pair a pattern with its `(?-ms)` variant on "a\nb": ^b, a$ and a.b are TRUE by default and FALSE with the flags.

The edge case I want pinned down is "a\n" with `(?-ms)a$`. In Perl, $ without /m also matches just before a final newline. Under Boost with these flags, $ matches only at the very end of the text, so this case is FALSE. I note that with an inline comment so nobody "fixes" it to TRUE. A short comment above the test points back to the README. No code changes; this only documents current behaviour.